The start-up tests check only the window title, the fixed client size and the stored skin. Nothing guards what the user actually sees when the main window opens: the menus with their items and which items start disabled, the settings tabs with each selector, the label beside it and its starting choice, and where each region and tool bar button sits. The menu bar also grows to fit its parent and font once the window is shown, and it can spill over the tool bar beneath it. The first screen should be fixed as designed, and a change to it should fail a test.

Right now the start-up fixture builds TForm1 and checks its title, its fixed client size and how the stored skin index picks the skin. The menus built in BuildMenus, the six settings tabs and the geometry of the client area are not checked anywhere. A slip in any of them would only come to light by eye. I want three more start-up tests that describe the first screen as data: what each menu holds, what each settings row holds, and where each region sits.

For the menus I walk bsSkinMainMenuBar1's actions and write each menu as one joined string. A separator becomes "-" and an item that starts disabled gets a leading "!". A mismatch then shows the whole menu at once instead of one item at a time. The 功能 menu has to be expected as not visible, and the edit and action items that depend on a loaded file list start disabled. The add popup, bsSkinPopupMenu1, gets its own check of its three items, plus a check that bsSkinMenuSpeedButton1 uses it as its menu.

For the settings tabs I check the tab titles. Then, for each row, I find the QLabel with the expected text on that page, map both the label and the control into page coordinates, and require the label to end at or before the control's left edge, with its vertical centre inside the control. That is looser than exact pixels, but it captures "the label beside its selector". Several combo boxes are filled later from a catalog, so for those I leave the item list empty and skip the item check. The fixed ones, bsSkinComboBox5 to 8, get their full item lists and their shown text. The read-only output folder edit, its 浏览/打开 buttons and the unchecked preview box on the last tab round this out.

The layout test needs the window shown and events processed, because the skinned controls and the menu bar only settle their geometry then. This is also where the real defect shows up. The QMenuBar is given a geometry of kClientWidth by 22, but it sizes itself to its parent and font, and once it is shown it can grow into bsSkinToolBar2 below it. Changing the expected 22 in the test would just hide that, so I give the bar a fixed height of 22 in BuildMenus. I compare each rectangle through a small text formatter so a failure prints "x,y wxh" instead of an opaque QRect.

For the tool bar I take its direct children that are visible to the form, sort them by x, and expect a set order by object name. I expect the tool bar buttons to be 79 by 76, with bsSkinBevel1 exempt from the size check, and no button to overlap the next. bsSkinButton19 must be hidden. bsSkinButton11 and bsSkinButton12 (暂停 and 继续) share one rectangle, and only the pause button starts visible, so the test asserts both the shared geometry and the visibility split. The list buttons and run buttons get their captions checked in order.

Alongside this, the program-windows tests check frame buttons, client sizes and that each opener shows its dialog modally. That needs a bsSkinButton1Click handler that routes to Button26Click like the other option openers, so I add it to TForm1 as well. The values in these tests are the design, and they should fail on any drift.